A session file whose [Convert] section sets SourceStoreType=Url is accepted today. That makes no sense here, because every kind of transfer this program runs reads its source from the MongoDB server and never downloads it from a URL. The command line should refuse such a file up front with a message that names the key and the file.

The main window should also refuse to open a session file that the command line would refuse. Today the window applies its own, separate judgement. It should instead show the same reason for the same problems: not a text file, no [Convert] section, an unknown kind, or a Url source.

Today TQuorlixCmdLineProcessor::CheckSessionFile does three things, all in one member function, and logs each failure through Logger->Error. First it reads the bytes and rejects the file if BinaryByteAt finds a control character. Second, it opens the file as a TIniFile and requires a [Convert] section. Third, it loops over kSessionKinds to check that ConvertType names a known kind. Because the checks return only a bool and write to the run log, nothing else can reuse them. The main window, which also opens session files into a wizard, therefore has no way to ask "would the command line run this?" and get the reason back.

I plan to move the checks into a free function, FindSessionFileFault(sessionFile). It returns the message as a string, or an empty string when the file is acceptable. CheckSessionFile then becomes a thin wrapper that logs a non-empty fault and returns false. Returning the text instead of logging it lets the window show the same sentence in its own message box. I considered adding a logger parameter or a second bool-returning variant, but either would duplicate the wording or tie the window to the run log.

The new rule goes after the kind check. If Trim of SourceStoreType equals "Url", the function reports it through SessionSettingText. The message names the key "SourceStoreType" and the file, and says to leave the key empty. Only the value "Url", once trimmed, is refused: an empty value or any other value passes, and so does a file with no such key. I keep the order binary, then section, then kind, then store, so earlier messages stay the same. The kind loop becomes std::find over kSessionKinds, which needs <algorithm> and <iterator>.

The header has to declare the free function and describe what it checks, and the CheckSessionFile comment should point to it. The main form probably needs to call it before opening a wizard, but that code still needs a look. The tests should pin down three cases: a file with SourceStoreType=Url, a file with no [Convert] section, and a file with an unknown ConvertType. For each one, ExecuteTask with SessionCollection must open no wizard. The message it shows must contain the right phrase, for example the key "SourceStoreType" or "has no [Convert] section", next to the file name.